The document object exposes its state as public data members: edit mode, the source and destination files, the row lists and the row count. Any caller, including tests, can change them freely. The document should keep that state behind its own interface, so that it stays consistent and its invariants hold.

The pane navigation tests turn on editing by writing `doc.editMode = true` directly before comparing text and reaching for the active QLineEdit. Now that the document is gaining accessors and a setter for its state, that field write stops compiling, or at least goes around the document. The related test files move in the same direction. They read `doc.source()`, `doc.sourceRows()` and `doc.rowCount()` as calls, and they mark changes through `doc.editPair().files[...]->setChanges`. The destination side is also being renamed to Target in a few places, for example `core::Sides::Target` and `ID_COPY_DIFF_TO_TARGET`.

In this file the only change needed is in the two tests that enable edit mode. They should call `doc.setEditMode(true)` before `compare`, because the edit mode has to be set before the grid builds its editors. Nothing else in these tests touches the document's fields. They should still pin down the same behaviour: find-word takes the word at the caret into the find box, and pane keys in edit mode type nothing into the line.